The results screen test checks only that the message under the grade belongs to the grade's band. A screen that always shows the same message, or picks it in some way other than the random draw, would still pass. When the grade lands in a band with several messages, the shown message should be the one the random draw selects, so that the feedback really varies between runs. The test should prove this for the first, a middle and the last message of the ten-message band reached by a grade of 50.

Today messageComesFromTheGradesBand compares Label18 with the grade. For Label19 it asserts only that Feedback::messages(Feedback::bandOf(grade)) contains the text. That checks which band the message comes from but not which message within the band. A fixed choice of index 0 would pass, and so would an off-by-one in scaling the draw to the band's size. I want a test that ties the displayed message to the draw.

The randomness goes through Random, which I can seed. I plan to search seeds upward from 1 until the first draw of Random::uniform(), scaled by 10 and truncated, equals the wanted index. This assumes the screen picks with uniform() times the message count, which I should confirm against the results screen code. It also assumes the Low band holds ten messages, so the test should break if either of these changes. Seeding must happen right before the final answer. Starting the lesson and typing the earlier answers might consume draws, so I reseed just before typeAnswer(2, "live"). That answer finishes the lesson at grade 50, and I assert Label18 reads "50" so a wrong grade fails clearly. Then I compare Label19 with Feedback::messages(Feedback::Band::Low).at(pick).

I use data rows for pick 0, 4 and 9. Index 9 is the boundary case: a draw close to 1.0 must still land on the last message and not run past the end. Index 0 covers the bottom of the range. The test file needs platform/random.h included and the two new slots declared.